The month chooser in the dashboard header opens a stock Qt menu that doesn't match the rest of the glass-styled UI. Clicking the month button a second time should close the list rather than reopen it. Tests need a way to open that menu and inspect it.

Today PeriodControls gives m_period an InstantPopup mode with a QMenu attached. fillMenu rebuilds the list of months on aboutToShow. The result is a platform-styled popup that clashes with the Kit look, and tests can't easily get hold of it. The evidence card's "…" menu is moving to Kit::KitMenu in the same round of work, so the month list should follow. I'm dropping the popup mode and the QMenu. A clicked handler on m_period will call a public openMenu() that builds a fresh KitMenu of months and returns it, so the list is still worked out each time it opens.

I hold the open menu in a QPointer<Kit::KitMenu>. A plain pointer would dangle once the popup is destroyed, and with the QPointer a click while it is open closes it instead of stacking a second copy. The header needs a KitMenu forward declaration and the QPointer include. The GlassButton sizing also changes to leave focusRoom for a focus ring, and the layout spacing shrinks by the same amount so the visible gap doesn't grow. Tests should pin down that openMenu lists the expected months, that picking one updates the period, and that a second click closes the menu.